When a plot's data holds an infinite value (plus or minus infinity), auto-scaling takes it as an axis limit. The axes then cannot map the other points. On a log axis it also produces an endless range of grid decades. NaN points are already ignored. Infinities should be treated the same way: a point without a finite value should give no limit, so the axes span only the finite points. This should hold on both linear and log axes, for X and Y.

Auto-scaling goes through dataRange, which walks every point of every plot for one coordinate and widens lo and hi from the first usable value. At present it skips a value only when std::isnan is true. An infinity passes that check and becomes lo or hi. After that, mapping data to pixels has an infinite span. On a log axis the grid code would try to step through decades up to infinity, which probably never ends or at least draws nothing useful.

The simplest fix is in that one filter: skip anything that std::isfinite rejects. That covers NaN, +inf and -inf in one test, and it keeps the existing "no usable point means false" path for plots made only of bad values. I could instead clamp infinities to some large number, but then the real points would be squeezed into a sliver of the axis, and there is no sensible value to pick. Guarding later in the mapping or in logLimits would leave the bad limit in place. Dropping the point at the range stage is cleaner. I'll also update the comment on dataRange to say why non-finite points are passed over.

The test should draw x = {1, bad, 5} and y = {5, bad, 1}. Both axes should then come out as 1..5, for +inf, -inf and NaN on linear axes, and for ±inf on log axes. The bad point sits in the middle, so the first point still seeds the range, and the test checks that the skip also works for later points. I can leave out NaN on log axes, because NaN was already skipped. Nothing else should need to change, though the log-limit code may deserve a look later for non-positive values.